The fuzz harness for the formula compiler checks only that a run ends in a report or an output text, and that nothing except OutputTooLong escapes. It never checks incremental updates. When the last bar is replaced by a live tick and a new bar is appended, the next run continues from the values it kept, and nothing verifies that its text matches a fresh run over the same bars. A mismatch there means live charts silently drift. The harness should flag such a mismatch as a finding.

Today the harness reads a bar count, a period and a seed from the header. It builds a Compiler from the rest of the input, assigns generated bars and compiles. It then runs twice, so the second run starts from the state the first left behind. Only crashes and unexpected exceptions surface. The path where data changes between runs is never exercised: ReplaceLast for a tick on the current bar, then Append for a new bar. That is where kept state is most likely to go stale, because values computed for the old last bar must be discarded rather than reused.

After the two runs I will take two extra bars from MakeBars with a seed derived from data[3], so they differ from the originals. I apply them through ReplaceLast and Append and run once more. To compare, I mirror the same edit in a local copy of the bars. If there were no bars at all, the tick stands in as the first row. That means the vector has to be kept rather than moved into Assign, and the formula string can't be moved into the compiler either, since a second Compiler needs it. A fresh Compiler then gets the same formula, rows and period, and if its output differs from the continued run I trap so the fuzzer records it.

RAND draws anew on every run, so formulas mentioning it cannot be compared and I skip the check for them. A plain substring search may also skip some formulas that don't really use it, which is acceptable. The fresh run sits inside the same try, so an OutputTooLong from it is tolerated like any other. I also extend the header comment to name the new finding.